Several test files each define their own copies of the helpers that set and read a shared-memory tag by name. The copies have drifted; for example, one omits the error code from its failure message. We want one shared version, so that every test reports failures the same way and the code is not maintained in several places.

Right now this test file has two local helpers in its anonymous namespace. `set` calls `dbSetValueByTagName` and does `ASSERT_TRUE` on the result, printing the name and error. `value` calls `dbGetValueByTagname` and does `EXPECT_TRUE` on the result, printing only the name, without the error. The master and limiters tests carry nearly the same pair, and theirs do print the error. I am moving them into a shared header, `tags_by_name.h`, under `orvix::testing::by_name`. Each test pulls them in with a using-directive, so call sites stay `set(...)` and `value(...)` and need no edits.

I keep the ASSERT/EXPECT split. `ASSERT_TRUE` only works in a void function, which `set` is. `value` returns an int, so it has to stay `EXPECT_TRUE`. The shared `value` should include the error text, so this file's messages become more useful. I should check that no other local names clash with the using-directive. The existing tests that call these helpers should still pass with no other change.